After the AVX2 path of SeparateAvx2 runs, the process is left with dirty upper halves in the 256-bit vector registers. Every later SSE instruction then slows down, and libm's cosine runs at about half speed. The AVX2 routine should finish with the vector state clean, so that code running after it keeps full speed.

SeparateAvx2 handles its main loop with 256-bit intrinsics, converting pairs to float and storing them to front and back. It then hands any leftover tail to SeparateScalar when u < len. That call is the last thing in the function, so GCC probably emits it as a sibling jump. The vzeroupper GCC normally puts before a return in an AVX-targeted function is never reached on that path. The upper halves of the ymm registers stay dirty, and every SSE instruction the process runs later pays the transition penalty, including libm's cosine.

I plan to call _mm256_zeroupper() explicitly after the vector loop, right before the tail check. That way it also covers the case where no tail call happens. A different route would be stopping the compiler from tail-calling, but that relies on compiler behaviour, while an explicit zeroupper states the intent directly. Nothing after that point uses 256-bit values, so clearing the upper halves there is harmless. A test should check that output is unchanged for lengths with and without a remainder. If possible it should also check that scalar or SSE math after the call runs at normal speed.